Today a download, like a service call, reports its outcome as one bare integer. That integer mixes gSOAP statuses, HTTP codes, the downloader's own "not received" value and special codes for a proxy refusing credentials, a proxy refusing the connection, a refused certificate and a lost answer. Callers can only tell these apart by comparing against magic numbers and helper predicates. We want every outcome to state plainly what kind it is (done, not reached, refused, proxy credentials or connection refused, certificate refused, answer lost), while still carrying the underlying status, so callers can branch reliably and still log the real code.

Right now `proxyAnswerIsTold` fetches a single `result` int and compares `downloader.result()` against it. The table fills that column with `proxyRefusedCredentials` for a 407, `int(SOAP_TCP_ERROR)` when nothing listens, `proxyRefusedConnection` for an https 403 or 502, and `Downloader::notReceived` when a plain-http 403 could come from either the server or the proxy. So one column holds both kinds and statuses. The sentinels only stay distinct because someone picked values that do not collide, and free functions such as `isConnectionError`, `isProxyRefusal` and `isServiceUnreached` have to interpret them.

I am switching the result to a value that keeps a kind and a status separately. It gets built through named constructors like `ofStatus`, `ofCreation`, `certificateRefused` and `proxyRefused`, and answers `isProxyRefusal` and `isUnreached` itself. I prefer this over simply adding more sentinel constants, because that only moves the collision risk around. In this test I split the column into `kind` and `status` and compare both. A 407 is ProxyCredentialsRefused with status 407. A dead proxy is NotReached with SOAP_TCP_ERROR. The ambiguous http 403 is Refused and still carries `Downloader::notReceived`. For the https 403 and 502 cases the test expects ProxyConnectionRefused with status 0. I still need to check that the downloader builds that result the way the table expects, because `proxyRefused(answer)` on its own would store the answer code.

Everything that read the int has to move too. The SOAP facade's calls now return the new type, so their tests take `.status()`. Caller code such as `resultClass` becomes a switch on the kind. The certificate tests gain a kind column alongside SOAP_SSL_ERROR. The old predicate test turns into one that pins how `ofStatus` and `ofCreation` classify statuses. The key edge case there is that once a creation's request went out, only a fault or an HTTP status counts as an answer, and anything else except success is AnswerLost. The rest of this test, including that the file is gone afterwards, stays as it is.